When a mirror run reads files ahead to digest them, it keeps a raw pointer into the run's list of media files and works out which file a digest belongs to from that pointer. If the list grows after read-ahead has started, or an entry is handled from somewhere other than its slot in the list, that pointer or position goes stale. Digests could then be matched to the wrong file, or memory that was freed could be read. Read-ahead results should always match the right file, however the list grows during the run.

Right now `MirrorEngine::run` builds `entries` as a `std::vector<Entry>`. `readAhead` stores `entries.data()` in `entries_`. Two things lean on that pointer. The path callback passed to `ReadAhead` looks up `entries_[job.entry].relativePath`. The digest lookup finds the job again with `&entry - entries_`, so it assumes the `Entry` it gets sits inside that same contiguous block. Both only hold while the vector never reallocates after `readAhead` is called, and while every `Entry` passed to the digest step is the element itself, not a copy.

The weak spot is growth. `entries` is filled group by group as the side-by-side walk goes. If anything adds to it after read-ahead begins, and that is probably the direction this is going, a push_back that reallocates leaves `entries_` dangling. The pointer difference would then be meaningless or undefined, and the read-ahead thread would build paths from freed memory. A copied `Entry` gives a wrong index even with no growth at all.

I will make the container a `std::deque<Entry>`. Appending to a deque at either end keeps references to its elements valid, so elements no longer move as the list grows. Reserving the vector up front isn't an option, because the final count isn't known while walking. An index-based lookup alone would fix the subtraction, but with the vector the callback would still read through a pointer that can go stale. Since a deque isn't contiguous, pointer subtraction no longer works at all. So each `Entry` will carry its own position, set to `entries.size()` just before it is appended, and `take` will use that stored index. `entries_` becomes a pointer to the deque itself, and the callback indexes through it, which stays valid as long as the deque lives. The deque must outlive the `ReadAhead`, and since both belong to the run, that looks fine.

What else needs to change: the `readAhead` signature takes the deque, and every other place that assumes `entries` is a vector needs a look. That means any `.data()` use, spans, or functions taking `const std::vector<Entry>&`. The index must be set for every entry that goes into the list. A default of 0 would silently point at the first file, so any other place that creates an `Entry` needs checking too.

A test should start read-ahead, then add enough entries to force growth under the old layout, and check that each file's recorded digest matches its own content. That covers the failure mode I am fixing. It should also check that an entry whose digest is already known does not consume a read-ahead result. A sanitizer run would catch any remaining use of freed memory.